When a long report is printed or saved as a PDF, the only sign of progress is the status line of the report window, and many windows hide that line. Users have no clear sign of which page is being drawn. A separate status window should name each page as it is drawn and close once the print job or the PDF is finished. It should use the font the program settings configure.

At present, pageStatus() returns a callback that writes the page text to the window's status line and then calls QCoreApplication::processEvents, excluding user input, so the window keeps painting between pages. Windows that call hideStatusLine() show nothing at all. I want the callback to create a TFo_Msg on the first page and reuse it afterwards. The existing message window already paints at once and lets the parent repaint, so its showText can stand in for the processEvents call. TFo_Msg takes a ProgramSettings pointer for its font. I fill one from the program ini's "Programm" "Schriftart" and "Schriftgroesse" keys. If there is no ini, or a key is unreadable, the defaults stay. The settings object has to outlive the window, so the report window owns it through a unique_ptr. That needs a forward declaration and the memory include in the header.

The status window must close on every path. That means after runPrintJob in printJob and after drawing in writePdf, before finish() can report a failure. A small closeStatusWindow() helper hides the window if it exists and does nothing otherwise. Tests should record what the window showed on each page: "Seite 1 wird gedruckt." and so on, under the title "Statusmeldung". They should also check that the window is no longer shown after both the print and the PDF paths.